The host-exchange test file has grown past its stated purpose of running whole exchanges through the public entry points. It now also exercises connection-reuse refusals through a hand-written closing server, a sixteen-thread load run, a mid-response reset from a raw loopback peer, and curl with Expect: 100-continue. Most of this is probably covered more closely by the session, connection and peer tests, so the suite repeats itself and this file is harder to read and slower to run. The file should go back to a short host-level exchange test, plain and TLS, with coverage kept.

The file opens by saying it covers whole exchanges as a host makes them: sessions from a factory against the support server loop, plain and TLS with verified certificates. Only the first test fits that description. It opens one session, runs parts both ways for 0, 1 and 5 parts with and without a length, sends twenty plain echoes, and then opens five more sessions through `oneSession` that send "again". It expects one accepted connection and a `pooledReuse` of 6. The other tests each go after something narrower. `ClosedDeadAndRestartedConnectionsAreNotReused` checks the pool's reuse decisions using `closingServer`, a `SkarnServerSession` handler that writes raw "Connection: Close" bytes or hangs up without a word after answering. `HostLoad` counts descriptors across sixteen threads of 500 exchanges. `HostFaults` uses a `LoopbackPeer` that sends half a response and then a reset with SO_LINGER set to zero. `HostCurl` runs curl with `popen`.

These overlap with tests that belong elsewhere. The reuse decisions are properties of the session and the connection pool, and I want the header comment to say so: those decisions are tested under tests/session and tests/conn, which I still need to confirm covers the close, the silent hang-up and the restart on the same port. The curl and Expect: 100-continue check is a test against a peer we did not write, so it belongs in the peer test file. That file's header is being reworded to say curl asks for an interim answer first, and it pulls in `LoopbackPeer` and `AcceptedPlainSocket` itself. I also need to make sure the load run and the mid-response reset are covered somewhere, probably in the conn tests, before I delete them here. Other suites are getting the same trim: the DOM byte-by-byte parse moves to the message reader's tests, and some reader assertions are dropped.

I could keep the five `oneSession` calls and drop only the other tests, but then the pooled sessions would only ever carry a single small echo. Instead I fold everything into one loop of six sessions. Each session runs the full matrix of parts and lengths and then echoes its loop index, so every reused connection carries multipart traffic, not only the first. The twenty extra echoes go away. The session count stays at six, so `server.accepted()` still has to be 1 and `c.pooledReuse()` still has to be 6. Those two expectations now describe six full sessions on one connection, which is the point of the test, and `oneSession` has no remaining caller.

The edge cases I keep are the ones this file is best placed to catch. The loop index goes into the echo text, so a response delivered to the wrong session shows as a mismatch. Both transports run, and `destroyInstance` still runs at the end of each pass, so the server's thread ends before the TLS pass. The UTF-8 and markup text stays in every part exchange.

Removing the other tests leaves several includes unused: `SkarnServerSession.h`, `LoopbackPeer.h`, unistd.h, fstream and thread. I drop those. I also need to check the helpers above the shown context. `openDescriptorCount` and `readUntil` were used only by the removed tests, and if they live in this file's anonymous namespace they will raise unused-function warnings. `serialiseNode` and `soapEnvelope` are probably still used by `echoRequest`, but that needs a look. VexThrowable and QioOutputStream stay because the remaining code probably still uses them.

What the test has to pin down after this is narrow. Six sessions each complete the full matrix, plain and TLS, over exactly one accepted connection with six pooled reuses, and the pool shuts down cleanly between the two transports.